The map's iteration-order bookkeeping has a whole search tree built into the map class. That is a treap of occupied buckets with its own slot records, free list, priority mixing, rotations, and a per-node slot array. It swells the map's private interface and its memory handling, and it makes the tree hard to reason about or test apart from the map. I want that tree to be a self-contained piece the map only uses. Behaviour must not change, including the low-memory case: if an add finds no room in the order, the pair is still added, the order is dropped, and later walks match a model.

Today the map keeps the order of its pairs in the links m_Next/m_Prev and in m_Order. To learn where an add enters those links, it searches m_Tree. This is a treap over the occupied buckets, ordered by bucket, with priorities from Priority(), a bijective mix of the bucket so no two priorities tie. Each slot is a TreeSlotLinks record holding two children, a parent, the bucket, and the bucket's first node. m_Member maps each node to its slot, or -1 for a node that is not first in its bucket. The supporting state is m_TreeCapacity, m_TreeUsed, m_TreeFree and m_TreeRoot. The operations are TreeSeek, TreeAfter, TreeReserve, TreeSlot, TreeAttach, TreeRemove, TreeRotateUp and TreeRelink. BuildOrder also builds the treap directly on its right spine, because it meets the buckets in sorted order.

None of this belongs to the map's own job. It is a general structure: the occupied buckets, each with its first node, searchable for the next occupied bucket above a given one. Keeping it inline scatters its memory across the destructor, OrderReserve (which grows m_Member next to the order's blocks), BuildOrder and the add path.

I plan to move it into its own type in a support header, held by the map as a single member, m_Buckets. The map will then talk to it through a small surface. Restart(count) readies room for count buckets and can fail. Append(bucket, node, first) feeds the sorted order in from BuildOrder, with the flag saying whether this node opens a new bucket. ReserveNodes(capacity) lets the tree own its per-node array instead of sharing OrderReserve's block list. I could instead just tidy the tree methods within the map. But then the map would still own the tree's arrays and free them, and the tree could not be checked or reused on its own. Another option is to drop the per-node slot array and search by bucket alone. I don't want that, because removals need to find a node's slot cheaply.

While reshaping the relinking code, I'll add OrderPoint(p, q, afterP, beforeQ) to the map. It sets p's next and q's previous, and treats -1 as "past an end" by writing m_First or m_Last instead. Insert, unlink and move each repeat that pattern of end handling, so a single helper makes those cases harder to get wrong. Bucket() and OrderKey() stay as they are.

There are several edge cases to cover:
- An empty map must still reset the tree, so BuildOrder calls Restart(0) before it returns with no links.
- If Restart fails for a non-empty map, BuildOrder frees its sorted entries and returns without making the order valid. This matches the old TreeReserve failure.
- OrderReserve has to report failure when the tree's node array cannot grow, even if m_Order, m_Next and m_Prev grew.
- The destructor no longer frees m_Member or m_Tree, so the new type must release its own memory.
- m_Buckets replaces all the old tree fields, so the header comment describing m_Tree and m_Member needs rewriting.

The important test is the case where memory is short. I'll build a model map with many buckets and 250 keys, and check that the order is built. Then I'll pick a key whose bucket nothing occupies yet, and add it under a block limit of 24 bytes per occupied bucket. That is enough for everything the add needs except a larger tree. The test should check four things: Size is 251, FindValue finds the new key, FindFirst returns nothing (the order is dropped and cannot be rebuilt while memory is short), and once the limit is lifted the map walks the same as the model. The existing walk tests that add and delete along the way should keep passing unchanged.